Pressing Remove while an entry's name is being edited can delete the wrong entry or an extra one. If the edit renames, re-sorts or empties the entry, a neighbour gets deleted. Remove should take out only the entry being edited and leave the others alone.

Today removeClick reads the selected row i and its text, then calls closeEditor, which commits the pending edit through editExit. After that it deletes row i if the text was non-empty and i is still in range. The commit can change the list, though. A new name means the old item is taken out and insertSorted places the entry elsewhere, so some other entry moves into row i. Renaming to a name that is already there, or emptying the name, deletes the edited item during the commit. Remove then takes row i again and loses an innocent neighbour.

Looking the entry up by name after the commit won't work. If it was renamed to an existing name, that lookup finds the entry that has to stay. So I'll have editExit record where it left the edited entry: i if it stays in place, the result of insertSorted if it moved (I still need to check that insertSorted returns the row), or -1 if it was deleted. removeClick checks whether the editor was open before closing it. If so, it deletes the recorded row, if any. If not, it keeps today's rule of deleting row i when its text is non-empty. An addition that was never named is deleted by the commit itself, so it gets -1 and nothing more is deleted. The tests start from abc. They cover renaming the first entry to a new name and to a name that already exists, and emptying the middle entry. Each checks which entries remain and which row ends up selected.